Refusals of bad arguments in the extension modules go through two overlapping families of helpers: the prop-specific ones and general type and value ones. I want the prop-specific pair gone, so every module refuses through one shared path and the same error text.

In this chart module, check_options rejects a non-dict options["xaxis"] through vk::invalid_prop_type. That helper builds "module: invalid type for 'prop': expected …, got <type name> (<short repr>)", with the repr cut at a byte limit on a character boundary. Its sibling invalid_prop_value serves value errors. They duplicate what the general refusal helpers are for, and keeping both lets messages drift, so I am deleting the prop pair along with the type_name and short_repr helpers that exist only for them.

Every caller across modules moves to vk::invalid_type or vk::invalid_value, here and in the shared title and label checks, the slider, and the polar chart. Those take a C string for the name, so callers holding a std::string pass name.c_str(); in check_options the name is a literal and needs no change. The colour header's usage comment has to follow. I still need to confirm that the replacements word the error the same way and still cope with a value whose __repr__ raises. A test should pin the TypeError text for a non-dict xaxis.